When a write of several encoder settings includes one the connected encoder doesn't support, the write stops partway. Settings before it in the map are already written. Only the first unsupported key is named. What I want is for every unsupported setting to be named at once, before anything reaches the encoder. The encoder should never end up half-configured, and the user should fix the whole request in one pass.

Today WriteSettingsMap walks the map and, for each key, checks SettingOf and EncoderHasSetting only when it reaches that key. If multiturn_error_arc comes later in the map and Present_MT_ERR_TRESHOLD is off, the earlier settings have already gone out through WriteEncoderSetting by the time the problem message appears, and that message names only one key. The check and the write are interleaved, and that is the whole cause. I'll pull the check into its own function, SettingsTheEncoderLacks, which collects every key that is unknown or absent on this encoder. WriteSettingsMap then refuses before the loop, with all of them joined by ", ". I'm making it a free function rather than inlining a pre-pass because the command layer also wants it: refuseMissingSettings can say "nothing was written" before calling the writer.

Within the loop, the Stopping check and the "the encoder refused" message stay as they are, but the per-key "this encoder has no" check leaves it. An empty map gives an empty list and goes straight to the loop. A test should use a map with a supported key plus multiturn_error_arc on an encoder without the threshold. It should pin that false is returned, that problem lists the key, and that no write was attempted. It should also pin that two missing keys both appear in the message.